When the play tool is stopped by SIGTERM, SIGINT or SIGHUP while its script is waiting for something, it does not report that it was stopped. The game shuts down in its usual way, but the tool then seems to either report success or blame the wait for not being met. A caller or wrapper script cannot tell a run someone stopped from one that finished or failed. The tool should still end the way the game's own quit does. It should then exit with 128 plus the signal number, as a shell reports for a signalled program, and name no wait as unmet. `--help` should describe this status.

The termination code already takes SIGTERM, SIGINT and SIGHUP on a sigwait thread and routes the request into the game's ordinary quit, which includes the exit write. What the play tool does after that is the issue. The existing termination-signal test expects status 0 when the game ends by its own way out after a signal. So the tool appears to treat that as a normal finish. If a script wait is still pending at that point, it probably goes on to report the wait as unmet ("while waiting ..."), which is wrong: nothing failed, the run was asked to stop. I want the tool to know that the quit came from a stop request and to answer 128 + N for signal N.

I keep the game's own quit rather than re-raising the signal's default action. The quit path writes the system data and stops cleanly, and the other test depends on that exit write. Reporting 128 + N as an ordinary exit status matches what a shell shows and keeps the status easy to check. That other test's expectation has to move from 0 to 128 + signal number. The help text gains a line, "128 + N when signal N asked the game to end", so the status is documented. The wait-failure message must be suppressed whenever the end was a stop request. The tool should still print its "asked to end at frame" note.

The test needs the game actually running frames before the signal arrives, or it would only exercise start-up. A script that takes a shot at frame 1 gives a file to watch for. It is followed by "wait choice within" a huge frame count that never comes true. I delete the shot before each case, signal once it appears, and cap the whole run at 20 seconds. It runs once per signal and checks four things: the run was terminated, the status is 128 + signal, the "asked to end at frame " note is present, and "while waiting" is absent. It also checks that `--help` mentions the status.